Merging the score histories of a whole school is slow. A school can have around a hundred thousand records, and the merge spends its time on pupil names rather than on counting. Each record's pupil is handled as a text key again and again. When the rows are built, every item sorts its list of pupils who got it wrong from scratch, comparing the same names over and over. Make the merge noticeably faster. The report must not change: the same counts, the same de-duplication of copied records and the same order of pupil names.

In Merger::ReadFile, the text key comes from ClassScores::PupilKey only when the pupil bytes change between consecutive records, which is cheap. The per-record work is the expensive part, and all of it runs on that QString key. It goes into qHashMulti for the record fingerprint. It is a key in each Item's names hash. It goes into the wrongPupils set. So each record that is not a copy hashes a full name string two or three times. Then Rows() gathers each item's wrong pupils as written and calls std::sort with ComparePupilNames. A name that appears under many items gets compared anew in every one of them.

My plan is to give each distinct pupil key a small int, held in a member map from key to number on the Merger. The map lives on the Merger and not inside ReadFile, so the same pupil gets the same number across files. That matters because a record copied into two files must still count once, and a pupil seen in two files must still count as one pupil. Because key and number correspond one to one, hashing the number instead of the key keeps the duplicate check the same. Item's names becomes a QHash<int, QString> and wrongPupils a QSet<int>, which is a change in the header as well. The record hash values themselves change, but they are only compared in memory.

For Rows(), I considered caching a sort key per name, but ComparePupilNames is the rule, and it is simpler to apply it once. I collect every written name that some item will show, sort that set once, and map each name to its position. Each item then turns its wrong pupils into positions, sorts plain ints and reads the names back out of the ordered list. Two pupils with different keys but the same written spelling share one position, so the name simply appears twice, as it did before. Names that ComparePupilNames ranks equal were already in unspecified relative order, and that stays true.

I still need to look at one edge case. pupilNumber starts at 0 and is only looked up when r.pupil differs from the previous bytes. If the first record of a file could have an empty pupil field, it would never be registered, and it would take number 0, which belongs to the first real pupil. I need to check whether ItemHistory::ScanRecords already rejects such records as damaged. If it does not, that first lookup must not be skipped.

Tests should pin down several things. The same record appearing in two files is counted once. One pupil spelled differently in two files, but with the same key, counts as a single pupil. Pupil counts, tries and wrong totals stay the same. The wrong-pupil lists come out in ComparePupilNames order, including names that appear under several items and identical spellings from different keys.